The Value test file and the Value sources don't match the project's clang-format style. In the test file, two array initializers are hand-aligned in a grid that the formatter doesn't produce, and one range-for header runs past the column limit. The Value header and implementation have the same kind of drift: one-line function bodies, comment alignment, and the layout of requires-clauses. As a result, any formatting check or format-on-save run rewrites these files and adds noise to unrelated changes. The files should be brought into the formatter's layout with no change in behaviour.

In the test file, the `missing` array in subscriptsNeverThrowAndGiveNull is packed several entries to a line with irregular column alignment. The `cases` table in readsTextByTheDocumentRules is aligned by hand, but its columns are uneven. The range-for over the NaN and infinity values in nonFiniteNumbersReadAsZeroAndDoNotRender is longer than the line limit. None of this is wrong at runtime; it just isn't what clang-format emits. The companion source and header need the same treatment. Short bodies such as isNull or size break onto separate lines, trailing comments line up, and the requires-clauses before the templated constructor and operator[] take the formatter's placement.

My plan is to let the formatter decide the layout rather than adjust it by hand. A hand-tuned grid would drift again the next time someone runs the tool. For `missing`, the formatter wants one element per line, and I keep the trailing comma after the last entry. For `cases`, it re-aligns the table into even columns, keeping four pairs per row across three rows. For the loop, it breaks after the colon and puts the braced list on its own lines.

I must change nothing semantic. Every expression in `missing` stays, in the same order, because the loop reports failures by index `i`. Reordering would make failure messages point at different entries. The case pairs keep their keys and texts. The set of non-finite values stays the same. I add no new tests, since nothing about behaviour changes. The existing suite passing, and the formatter's check reporting a clean result on these files, is what I need to confirm.